The game's forms are laid out in twips, but each form turns twips into pixels on its own, with `Twips::pixels` and `Twips::PerPixel`, before calling Qt's sizing and font setters. On a screen whose scale is not the fixed one this conversion assumes, the splash screen, game window, options and top-ten dialogs probably come out the wrong size, or with fonts that do not match their boxes. Geometry, fixed sizes, fonts and the reverse conversion from measured pixels should all go through one shared twips path, so every form scales the same way.

In the splash screen today, the constructor computes its fixed size by calling `::Twips::pixels` on `Width()` and `Height()`. `buildControls` places `client_` at `BorderPixels`, a pixel constant, while its size comes from converted twips. `place` converts each of the four twips fields separately and calls `setGeometry`. `makeLabel` sets the raw font, and `sizeToCaption` turns measured pixels back into twips by multiplying by `::Twips::PerPixel`. The other dialogs and `GameForm` use the same open-coded pattern. Because each call site does its own arithmetic, a change to how twips map to device pixels would have to be made at every site, and pieces like the pixel border can drift out of step. The fonts are the hardest part: they are not touched by the twips scale at all, so text would not follow when geometry is scaled.

I want every form to hand twips straight to shared helpers on the `Twips` side: placing a widget, fixing its size, setting a font, and converting pixels back to twips. In this file that means the fixed size, the client rectangle (now given in `BorderTwips` rather than `BorderPixels`), label fonts, `place`, and the caption measurement all go through those helpers. I prefer helpers that take the widget over a better `pixels` function, because a font setter needs the widget and a single placement call can round the rectangle consistently. The reverse conversion still takes the ceiled pixel width and height from `QFontMetricsF`, so label sizes keep rounding up.

The other forms need the same treatment, and `screenTwips` needs it too. A test should check that a label placed at given twips has the matching pixel geometry at the default scale. It should also check that `sizeToCaption` on a label after `setFont` gives twips that convert back to at least the measured text width, so captions are not clipped.